Several custom controls each carry their own copy of the same key handling. Tap-style widgets run their tap on a press key, and buttons click on Return, Enter or Select as well as Space. The copies can drift apart. Each kind of control should share one rule so keyboard activation behaves the same everywhere.

Today the focus-ring helpers only classify keys: isPressKey says whether a key should press, and isMenuKey does the same for opening a menu. Every widget then repeats the full response itself. Tap widgets check isPressKey, accept the event, call their callback if it is set, and return; otherwise they fall back to QWidget::keyPressEvent. The two button classes skip Space, because QAbstractButton handles it already, and accept and click() on the other press keys. So there are four copies of one block and two copies of another, and a fix to one copy would not reach the rest.

I'll put two helpers next to isPressKey. One takes the event and a std::function and returns whether it took the key. The other takes the button and the event and returns whether it clicked. Returning a bool keeps each caller's fallback to its own base class, so QWidget and QAbstractButton handling stay as they are. A callback that is not set must still consume the key, which is what the old code did. The header needs <functional> and a forward declaration of QAbstractButton. Tests should check three things. Space on a button still goes to the base handler. Return clicks it exactly once. A press key on a tap widget with no callback is accepted without crashing.